The port listing and the info command need two fixes. Port names that are not plain ASCII print undecoded. Info also waits out an inter-command pause after identifying the instrument, which it never needs, because it sends nothing more. Names should print readably, and info should return promptly.

Right now RunPorts passes each name from plat::ListComPorts straight to PrintOut. For any name that is not plain ASCII, the output is probably garbled, because the string is in the internal form and not the form arguments arrive in. Session::Connect is being changed so that a successful connection is followed by PauseBetweenCommands. That is right for read and monitor, which send more commands. RunInfo only shows what the identification already filled in on the dialog (model name, version), so the pause would just slow it down.

So in RunPorts I wrap each port in plat::FromArgument, as the other commands now do for ports and paths they echo. That means including platform/console.h. In RunInfo I pass true for identificationOnly. I prefer a parameter that defaults to false over having callers pause themselves, because then every multi-command caller gets the pause without doing anything. A test should check that info returns without the pause and that the port list prints non-ASCII names correctly.